The settings dialog source and the dialog-message shim are out of step with the project's formatting conventions. Their includes are out of order, a long call is wrapped awkwardly, and simple switch cases take up several lines. Bring both in line so formatter runs stop producing noise, without changing behaviour.

The settings dialog file lists "shell/settings.h" ahead of "core/shell_state.h". That breaks alphabetical include order, so I move it after the core headers. In the WM_INITDIALOG loop, the SendDlgItemMessageA call is split so that only the trailing 0 sits on its own line. I rewrap it to break after BM_SETCHECK instead, which keeps the conditional checked-state expression whole on the second line. The default case in SettingsDialogProc becomes a one-liner. In the shim's SendDlgItemMessageA, the BM_GETCHECK, BM_SETCHECK and default cases get the same single-line treatment. This looks like the style the formatter is configured for, likely short case labels on one line.

No logic changes. BM_SETCHECK still stores whether wparam equals BST_CHECKED, and BM_GETCHECK still reports BST_UNCHECKED for ids it has never seen. No new test is needed. The existing dialog check-state behaviour should just keep passing, and a formatter check should come back clean on both files.